The main-window tests press keys in several inconsistent ways. A helper sends a single key with Ctrl always held, so Return, Enter, Shift+F10 or Menu cannot go through it. Those cases are instead written out inline: focus the widget, then send a click or a sequence, copied in four places. One loop also spells out select-and-add by hand, although a helper already does exactly that. Any key press, with or without modifiers, should be written one way, readable as a plain shortcut such as "Ctrl+Z", so the tests read alike and are easier to extend.

Today `key(Qt::Key, on)` focuses the named widget and calls `QTest::keyClick` with `Qt::ControlModifier` hard-wired. `keyOn` selects a row and forwards to it. That covers Ctrl+Z, Ctrl+Y, Ctrl+S, Ctrl+Q, Ctrl+C and Ctrl+V. Anything else bypasses the helper. The undo/redo data-driven test already focuses the widget and calls `QTest::keySequence` with a string taken from the test data. The entry-settings test sends a bare Return to `lstList`. The Return/Enter loop over `txtName` and `cmdRefresh` sends both keys by hand. The context-menu test builds `QKeySequence(Qt::SHIFT | Qt::Key_F10)` and `Qt::Key_Menu` and sends them with `keySequence`.

The root cause is that the helper's parameter is a bare key with a fixed modifier. I could add a modifier argument, but callers would still write two enums where one readable string says the same thing. Since the data-driven test already feeds strings such as shortcuts into `QKeySequence`, the natural shape is `key(const QString &keys, const char *on = "lstList")`. It sets focus and calls `QTest::keySequence(widget, QKeySequence(keys))`. `keyOn` takes the same string. I'm adding a short comment saying it presses keys like "Ctrl+Z" or "Shift+F10" on a focused control. I'm keeping the name `key` rather than inventing a second helper, so there stays one way to press keys.

Every caller then moves to strings: `Qt::Key_Z` becomes "Ctrl+Z", and likewise for the other Ctrl keys. The inline focus-and-send blocks collapse to `key(at.last(), qPrintable(at.first()))`, `key("Return")`, `key("Return", name)` / `key("Enter", name)`, and `key(keys, list)`. The menu loop iterates over `const char *` values "Shift+F10" and "Menu" instead of `QKeySequence`s. Inside `keyOn` the call changes from `this->key(...)` to plain `key(...)`. Once the parameter is no longer named `key`, nothing shadows the member function. While here, the loop over rows 3, 2, 3 that selects on `lstCard` and clicks `cmdAdd` becomes `add(row)`, since `add` does exactly that.

There are edge cases to check. `keySequence` versus `keyClick` must deliver the same events. For a single-chord sequence it sends press and release with the modifiers, so shortcuts and `keyPressEvent` handlers should react as before. "Return" and "Enter" must parse to `Qt::Key_Return` and `Qt::Key_Enter` respectively, not both to one key. Otherwise the Return/Enter loop would no longer exercise keypad Enter on `txtName` and `cmdRefresh`, and the printed count of 2 would lose its meaning. "Menu" must parse to `Qt::Key_Menu`. I believe `QKeySequence`'s portable-text parser accepts all three names, but I'll check that the expectations still hold. On macOS, "Ctrl" in portable text maps to Command, which matches how `QKeySequence` shortcuts are probably defined in the window, so that should be fine.

In the context-menu lambda, `keys` is now a `const char *` passed to a `QString` parameter, which converts implicitly unless the build disables ASCII casts. If it does, I'll need `QString::fromLatin1` or a `QStringList`. The `qPrintable(at.first())` temporary lives for the whole call, so passing it as `on` is fine.

No test changes what it asserts. The point is that every existing assertion still passes with the unified helper: undo/redo step counts, the saved program files, the focus-dependent behaviour of Ctrl+Z on `txtList` and `lstCard`, the Return reopening the same `frmAdv`, the printed count of 2, and the menu brightness strings. If any of these shifts, it means `keySequence` delivers differently from `keyClick`, and I'd look there first.